Scanning a large volume spends too long in the final listing. With millions of found records, the step that writes each file as a text or JSON line, and then the wait before the program exits, take a noticeable share of the run. I want the listing and the exit to get faster without changing what a script sees. Names and paths must still have control characters and separators neutralised. JSON lines must stay valid. The exit code must still say whether the scan completed, and any message written to stderr must still appear.

Today `Scan` walks `host.FoundFiles` and builds each line from several temporary strings. `SafeFileName` copies the name. `SafeText` copies the path and replaces control characters, 0x7F and '/' with '_'; it also replaces '\\' unless backslashes are kept. In JSON mode, `JsonString` then makes another copy to add quotes and escape '"' and '\\'. The line itself is a chain of `+` concatenations, each making its own temporary. All of it goes into a buffer that is flushed once it passes `1 << 20` bytes. For millions of files this is a lot of allocation just to produce text. Once the loop ends, `Scan` returns, and every destructor runs over the found-file list, freeing each entry one by one.

I will fold sanitising and JSON escaping into one routine that appends straight to `out`. It takes two switches: whether backslashes are kept (paths keep them, names do not) and whether to quote and escape for JSON. The character rule stays the same. JSON escaping applies only to characters that survive, so a backslash in a name becomes '_' and never needs escaping. In a path it is kept and escaped. The JSON line will be written as a series of appends instead of a concatenation chain, and the text line will keep a chain only for its leading fields before appending path and name. I am not reusing `SafeText` with a reference argument because that still leaves the separate JSON pass and a second copy.

Names equal to "." or ".." get special handling. Every character in them is legal, yet a script joining path and name would treat them as directory steps. So in name mode I turn them into the same number of underscores. I still need to check that `SafeFileName` applies no other rule I would be dropping, and whether anything else still calls it. The JSON `created` and `modified` fields now go through the same routine, so a stray control character there can no longer break a line. The text mode still writes those two fields as they are, as it does today.

For the exit, nothing remains to release except memory and handles the OS reclaims anyway. So after the final `fwrite` I flush stdout and stderr and call `std::_Exit` with 0 if completed, otherwise 1. The explicit stderr flush matters because `_Exit` does not flush stdio, and the log may hold pending output. `Scan` then never returns. I need to look at its caller, because any cleanup it does after the call, through destructors or explicit steps, will no longer run. Anything there that must happen has to move before this point.

Other files change alongside for the same reason. `FormatFileTime` builds its text digit by digit instead of calling `snprintf`, since a scan formats two times per found file. The record listing reuses a parent folder's cached path from `PathCache` when it is already resolved, instead of copying it through `GetDirectoryPath`.

A test should compare text and JSON output for names and paths containing control characters, '/', '\\', '"', and names that are exactly "." or "..". Those names should come out as underscores, backslashes should be kept and escaped in JSON paths, and every JSON line should parse. It should also check that the exit status is 0 for a completed scan and 1 otherwise, and that stderr output written during the scan still appears.